When an endgame search reaches a node whose window sits just above the side to move's own wipe-out (beta close to -64), it still orders the moves, and in the searches from 14 empties it may also run ProbCut's shallow searches, before any child shows that the window is already met. Often a single move leaves the mover a few stable discs, which settles the node outright. Such nodes should answer at once, with a correct fail-soft bound, in the exact solver and in the 14-empty searches alike, PV and scout. Lopsided positions would then cost far less.

Today a node first checks the stability of the position as it stands. In SolveHashed and in Parity that check is LowCut and HighCut on the current bitboards. In EndgameNode the next steps are ProbCut and the move ordering. None of these looks one move ahead. Take a mover with one disc that can capture a corner. Before the move it has nothing stable, so HighCut cannot fire. After the move, the corner and the discs it anchors are stable, and the final score is then at least 2k − 64 for k stable discs. The child reached through that move would find this out, but only after the parent has paid for ordering, and in EndgameNode perhaps for ProbCut's shallow searches too. At low beta that work is wasted.

I want a cheap pre-pass, AnyMoveStable, that walks the mover's legal moves. For each move it builds the position after the move with FlipsBySquare8x8, counts the mover's stable discs with CountStableDiscs, and returns the first v = 2k − 64 that reaches beta. The flip tables are indexed by square, not by bit, so I need the inverse of BitOf8x8, a small SquareOfBit8x8. The threshold I pass is need = (beta + 65) >> 1, computed unsigned. For beta below −65 that value becomes huge, and any count then still gives v ≥ −64 ≥ beta, which is a valid fail-high because no score falls below −64. Passing need probably lets CountStableDiscs stop early; I should check how it treats the threshold.

I gate the pass at beta ≤ MoveStabilityBeta = −56, so it never needs more than four stable discs. Windows higher than that rarely cut this way, and the stability count per move would cost more than it saves. A thin static wrapper, MoveStabilityCut, combines the gate with the scan so that Parity, which works on raw P and O, and SolveHashed can both call it right after their existing stability cuts. EndgameNode calls AnyMoveStable after reading BoardBitboards, before ProbCut and the ordering, and outside the `!PV` condition, so PV nodes benefit too. Each cut in SolveHashed and EndgameNode bumps StableCuts, like the other stability cuts. I could instead sharpen the ordering to try corner moves first, but the child would still cost a node and the parent would still pay for the ordering. Answering in the parent is cheaper.

On edge cases: with no legal moves the mobility mask is empty, the function returns false, and the usual pass handling runs. The bound is always ≥ beta and is a true lower bound on the score, so fail-soft callers stay correct. The hash layer may store it as a lower bound, which is also right, though I should look at how SolveHashed records it.

The test has to pin exact behaviour. On a hand-made 8-empty position, X's only disc c1 takes a1 over b1. SolveHashed(−64, −63) should return −62 in exactly one node. With a1, b1 and c1 stable after the move, window (−62, −61) should yield −58. Window (−58, −57) needs four stable discs, so it must really search, and the result must agree fail-soft with NaiveValue. A 14-empty version of the set-up should give −62 in one node from EndSearchScout, with margin ScoreInfinity, and −62 from EndSearchPV.

Then a randomized sweep covers the rest. I take RandomSetups, flip most of the mover's discs to the opponent, and test windows from −64 to −50 in steps of 2. For each, the direct MoveStabilityCut bound, SolveExact with narrow and wide windows, SolveParity at seven or fewer empties, and EndSearchScout on the 14-empty cases must all stay fail-soft against NaiveValue. I read the bitboards before searching, since the searches leave the engine's bitboards at an inner node. I also require more than 20 cuts, so the sweep actually exercises the new path.